Analyses read the global settings record as the options page last saved it, not the open survey's own options. The graded EDEMA coding, where "0" to "3" are used instead of "y"/"n", is also not respected when deciding which children have oedema. Statistics, reports, graphs and the plausibility report should all follow the survey's current options. A value the page would refuse should fall back to its default.

Today the analysis options and the report's age groups come from einstellung_typ. AnalyseoptionenAus takes the settings record, and the report code builds the age bounds from e.altersgruppen. So analyses depend on when the page was last saved, not on the survey being analysed. Nothing tells the analysis how EDEMA is coded either. SurveyOptionen already has oedemJaNein. I want the header for the options to offer two things. The first is a coding enum with an accessor, Codierung. The second is a single predicate IstOedem: "y" counts under both codings, "1" to "3" count only under the graded coding, and "0" means no oedema. I would rather have one predicate that every caller uses than have each caller compare the cell text itself.

For the age bounds, I move Altersgrenzen next to the options and feed it SurveyOptionen. Any bound that GueltigeGanzzahl rejects takes its value from StandardAltersgruppen, which matches what the page would show. Edge cases for IstOedem: blanks around the code are trimmed, a cell holding only blanks is not oedema, and any text of more than one character is not oedema either. Tests should pin down the "0"/"1"/"3"/"y" cases under each coding, padded cells, empty cells, and an invalid age bound falling back to its default. Callers of the old einstellung_typ overloads still need to be found and updated.